When the game starts and cannot make one of the player's folders or copy the formations, the problem goes only to the console as a "kolvaro:" line on stderr, which most players never see. Settings that cannot be stored are already told on the first title screen. The same should happen for folder and formation problems, in the player's chosen language, and a long path must still fit in the bar.

Today `main` gets the text that `settleFilePlaces` reports without stopping the start and writes it to stderr. It then calls `runGame` with default options only. Inside `runGame`, the first title's notice comes only from `settingsError`, passed through `settingsFailureNotice`, after `platform::setLanguage` has been called. The simplest fix is to hand that text into `runGame` as a new argument that defaults to empty, so the scripted runner and other callers keep working. The notice is built at the same point, so `tr` uses the language just picked. A folder or formation problem is often what makes settings unstorable, so it goes first. I show only one message and fall back to the settings one. The prefix is a translatable phrase, and the raw reason follows after ": ". Including `platform/language.h` probably brings in `tr`.

Reasons like "cannot create …/records: File exists" can be longer than the bar. So the main menu should fit the notice: keep the opening words and trim the start of the reason, because its end says what failed. The title test should gain a places-problem case and check that the bar shows up. The existing settings cases should still pass.